Saving a lossless cut or quarter turn of a large JPEG is much slower than it should be, and memory use spikes on every save. Each call allocates the whole picture's coefficient arrays afresh, and a turn needs them twice. When metadata is kept, the finished file is decoded a second time just to make the EXIF thumbnail. The whole file is then handed to the metadata writer, which copies it more than once. I want these saves faster and lighter. The written blocks must stay identical to jpegtran's, damaged sources must still be refused, and metadata must be kept as it is today.

Today `LosslessJpegTransformer::MoveBlocks` hands everything to TurboJPEG's transform. The handle and output buffer persist across calls, but libjpeg allocates the full coefficient arrays inside each call. For a 24-megapixel picture those allocations probably dominate the block mover's time. After the move, `WriteMetadata` reads the source metadata and calls `DecodeJpegReduced` on the written file for a thumbnail. It then passes the whole output to `EmbedMetadata`, and exiv2 copies the entire buffer, scans included, several times.

For the move itself I route through `MoveJpegBlocks`, whose coefficient memory comes back from the picture block pool between calls. I keep the TurboJPEG path as `MoveBlocksGenerally`, used when the mover returns `Failed`. A `Damaged` outcome must not fall through, because the general transform might quietly accept a file we should refuse. Instead I turn it into a `Damaged` refusal with the mover's reason, and I restore `result.source` after `Refusal` overwrites `result`. The mover gets the layout clamped to 1..8 (else upright), the block crop from `result.layout`, and whether the source is progressive. The old local `StepsOf` in the geometry code becomes a public `StepsOfLayout`, probably for the mover's use.

The mover already visits every block, so it can emit a 1/8-scale preview from the DC terms almost for free. I ask for it only when `keepMetadata` is set. In `WriteMetadata` I use that preview as the thumbnail source when it is valid and at least the smaller of twice `kExifThumbnailSide` and the shown size on each axis. Otherwise I fall back to the reduced decode, still only when there is EXIF. On the fallback path, or if the mover failed, the preview stays empty and behaviour matches today's.

For embedding I could try to make exiv2 stream, but it is simpler to hand it less. I find the first SOS by walking marker segments from after the SOI. That is the header plus the SOS segment with its length, closed with an EOI so exiv2 sees a well-formed file. Once metadata is embedded, I find the SOS in the rewritten header. I then replace everything before the original SOS in the real file, growing the file at the front or trimming it from the front depending on which header is longer. The original SOS segment and scan data stay untouched.

The edge cases need care. The walk stops at a byte that is not 0xFF, and it stops when fewer than four bytes remain. If no SOS is found, or the SOS length would run past the end, I fall back to embedding the whole file as before. If the rewritten header has no SOS, I report failure so `metadataDropped` is set rather than writing something broken.

Tests should cover two things. Coefficients must still match jpegtran with `-trim` for every layout, which I pull into a small helper. Reusing pooled coefficient memory must also leave no trace: move a large progressive source, whose blocks are filled scan by scan over zeros, then a smaller baseline one with the same transformer, and compare against a fresh reference. Metadata round-trips with a thumbnail are also worth checking. The class comment and the benchmark's description of where memory lives need updating to match.